The restore step after a terminal upload misreports several situations. Collections for accounts missing from the agent's download trigger "Serious Problem While Uploading" even though everything the terminal declared was stored. A slot with an unreadable amount, or a date or time that cannot be real, is not handled as one more collection the bank's file must leave out. An upload with a count of zero should leave the agent's earlier collections and files alone. A header whose totals cannot be read should be reported as such. The check file's name should not depend on whether the bank folder exists.

Today the totals check compares the bank upload file with the day's header. The header comment on `totalsMatch` says exactly that. So every collection held back from the bank's file, for instance one for an account the agent's last download did not hold, makes the totals disagree. The operator then gets "Serious Problem While Uploading " with a critical icon, although nothing the terminal sent was lost. The list that follows names only unknown-account collections. A slot whose amount bytes are not BCD follows another path: it is stored with an empty `Amtcollected`, counted in `problemCount`, and described in the problems message with its raw bytes and the backup file path.

What I want is one notion: the collections that are stored and written to the check file but kept out of the bank upload file, each with its reason. The reasons are an unknown account, an amount that could not be read, or a date or time that is not a real one. The totals should be compared with what was stored, not with what reached the bank's file. Then unknown accounts alone give "Upload Completed Successfully", and the list comes as a warning. A missing amount still breaks the totals, because the stored amounts cannot add up to the header. The outcome field is renamed from `unknownCollections` to `leftOutCollections`, and the message begins "These collections are stored, but not in the bank upload file:". Each line ends with its reason, and an unreadable amount shows as "(no amount)". The problems message keeps only records that could not be read at all, and its wording becomes "could not be read".

The date checks need care, because the bytes are BCD with the month packed in a nibble. The test rows cover day 00, month 13, month 0, hour 24, and a day byte that is not BCD (1A). Each shows the date as received and gives the reason "its date or time ... is not a real one". In all of these the amount is valid, 200 plus 100 against a header of 300, so the totals match. The bank file must hold exactly one line, and the check file two.

Two header cases are new. A count frame of zero means the terminal holds nothing for the agent. Replacing the agent's rows with nothing would wipe a good earlier upload, so `run` must store nothing and write nothing, report `nothingToStore`, and leave the rows, the UploadInfo total and both earlier files untouched. A header whose totals were not read (`totalsRead` false) should still store and write the collections. The operator is told the comparison could not be made, and `TotalTransactions` is kept as -1 so that `writeFilesAgain` can repeat the same message later.

The check file is currently named without the "u" when the upload file is not written, for instance when the bank folder is missing. An operator looks for it in one place, so it should always be `<AgentDateKey>uCheck.txt`. The tests for a missing bank folder, an unwritable upload file and writing again after choosing the folder should move to that name. The simulation test for the example day should expect success with one collection held back, and the scripted terminal probably needs "badcount" and "badtotals" frames for end-to-end coverage.

The tests should pin down the exact message texts and icons, `stored`, `leftOutCollections` and `totalsMatch`, the row counts, and the line counts of the bank and check files. The unknown-account test keeps checking that the check file path appears in the warning, and that the same text returns when the files are written again.